The printing layer can't tell what happens to a document once it reaches the printer system. Ending a document yields only a yes or no, with no job number and no reason when the document is refused. Nobody can ask later whether the job printed, stalled or was cancelled, and nobody can cancel it. I want the printer system to report a job's state together with its printer's state, to accept cancellation, and to give its own reason for any refusal. The fake printer used in tests has to model all of this.

Today the fake spool document's endDocument returns a bool, and false means the printer refused. FakePrinter can only be told to refuse outright through refusesDocuments, and FakePrinterSystem implements the printer list, device modes, capabilities and spooling but nothing about jobs. The platform interface now changes: endDocument returns a job number and raises Error with a reason on refusal, and PrinterSystem gains jobStatus and cancelJob. The fake has to follow, or it no longer compiles against the interface. It also has to support tests that drive these paths deterministically.

So FakePrinter gets a refusal string. The document raises it, or a plain "refused" when only refusesDocuments is set. FakePrinterSystem hands out numbers from lastJob, and the tests configure jobStates as the sequence of answers to successive looks. The last state repeats, and an empty list means the job is completed at the first look. The fake counts looks per job: lookedAt_ and looks_ reset when a different job is asked about. onLook runs before each answer so a test can act in the middle of a poll, for example by cancelling. After cancelJob succeeds, every later look at that job reports Cancelled until a different job is looked at, unless cancelRefusal is set, in which case the fake raises that reason instead. Both new calls are recorded in calls as "jobStatus P1 <job>" and "cancelJob P1 <job>", so tests can assert the exact order of calls.

Tests should pin down several things. A refused document surfaces the printer system's reason, not a generic one. Job numbers increase with each handed-over document. The scripted states are read in order, with the last one sticking. Cancellation persists for that job, and a refused cancel raises its reason. The PDF-file printer keeps no jobs, so the fake's default of "completed immediately" matches that path.